The command-line list mode has no access to the picture cache or to protected folders, though the window app uses both. Every similar-picture search reads and decodes each picture from scratch, even when the same pictures were searched a moment ago. There is also no way to empty the cache from the command line. Scripts that consume the JSON output cannot tell which found files sit in folders that must never be touched. The list mode should use the shared picture cache by default, with `--no-cache` to turn it off. `--clear-cache` should empty the cache. Each `--protect FOLDER` should flag the files inside that folder as `"protected": true` in the JSON output.

RunListMode today checks the mask, resolves the search folder, and then runs one of two searches. It either calls FindSimilarPictures with no cache at all, or it measures and compares candidates for identical files. It then prints through printSimilarSets or printSets. Neither printer knows anything about protection. printSets also builds a jsonFile object for every file even when the output is plain text, which is wasted work. The parser now fills useCache, clearCache and protectedFolders on CommandLine, and FindSimilarPictures now takes a FileCache pointer. The list mode just has to carry these through.

For the cache, I create a FileCache on DefaultFileCacheFolder only when line.useCache is set. I hold it in a std::optional and pass `&*cache` or nullptr, so the search itself decides what a missing cache means. I am not checking enabled() here, as the window's pictureCache() does. That is probably fine if FileCache degrades to a no-op when it cannot open, but it still needs a look. Clearing is a small ClearPictureCache helper. It opens the cache, returns 1 if the cache is not enabled (the cache reports why itself), otherwise clears it and prints where it lives. RunListMode calls it first when clearCache is set, sends its report to err so it does not mix with listing output, and stops on failure. When `--clear-cache` is given alone, the parser yields Mode::ClearCache. Whoever dispatches that mode probably calls ClearPictureCache with stdout, which is why the helper takes its stream as a parameter.

For protection, I build a FolderSet from line.protectedFolders once, after the search folder is checked and before any search. Each folder is resolved a single time and not once per printed file. Any entry FolderSet reports as missing is a usage error. I print "cannot protect ... : not a folder" and return 1 rather than search while silently ignoring the protection the user asked for. Flagging is a withProtection helper. When protection.holds(path) is true, it inserts `, "protected": true` just before the closing brace of the already-built object. Inserting at size()-1 assumes the object ends in `}`. That holds for jsonFile and for the similar-set object, whose snprintf format ends with a brace. A separate field-building API would be tidier, but both object builders already produce complete strings, and this keeps one rule for both printers.

Both printers gain a FolderSet parameter ahead of the json flag. In printSets I also make the object lazy: it is built only when json is set, and text mode gets an empty string. The protection flag is JSON-only, so plain text stays as it is. Protection does not change which sets are found or how they are ordered. It only annotates them.

Edge cases to keep in mind: an empty protectedFolders list must produce an empty FolderSet that holds nothing and reports nothing missing. A protected folder that is the search folder itself, or a folder above it, should flag every file. Paths handed to holds are the raw bytes from textToPath or the search result, so FolderSet must compare in that same form. I need to confirm it resolves its folders to absolute paths the same way AbsoluteFolder does.

Tests should pin down the following. A JSON listing with `--protect` on one subfolder marks exactly the files under it, in both identical and similar modes. Text output is unchanged. A nonexistent `--protect` folder exits 1 with the message on err. `--no-cache` passes no cache. `--clear-cache` together with `--list` empties the cache, reports it on err, and then lists normally.